Every benchmark program (detail, import, annex, list, declaration) prepares its own throwaway environment with the same block of code. Each one creates a temporary directory, writes the sample environment for CONTADOR, runs the installer, opens the database and wires the session. Because of this the benchmarks can drift apart. I want them to share one preparation path so they stay consistent and are easier to write and maintain.

In the detail benchmark, main makes a QTemporaryDir and a HeadlessMessages. It calls hub::prepareSampleEnvironment with "CONTADOR" and fails if that returns a non-empty message or if setup::Installer on HUB000.INI does not return 0. It then opens velkar/HUB000.db, builds FieldRules, and fills the session's config, db, messages and rules by hand. The same block sits in the import, annex, list and declaration benchmarks with small variations. One uses the configuration and the messages, one only the messages, and one prints the failure text. I'll move this into a shared bench::BenchEnvironment whose prepare() returns false on failure. It will offer openDatabase() and attach(session, db) for the config, db, messages and rules wiring, plus filePath(), configuration(), a public messages member and problem() for the other callers. A free helper function would not fit, because the temporary directory, the messages and the rules must outlive preparation, and an object owns their lifetimes naturally.

In this file only the setup shrinks. The benchmark still sets windows and OperationMode itself, since those are specific to it. The includes for FieldRules, Messages, Installer, Environment and QTemporaryDir go away. attach has to reproduce the exact fields main filled before, especially rules. The declaration benchmark's error print needs problem() to carry the text prepareSampleEnvironment returned. A quick check is to run each benchmark and confirm it still prepares the environment, reports failure as exit code 1, and prints the same figures.